The whole-run check compares every report file, byte for byte, with the independent model. Today it only covers studies of up to 109 participants and 109 items. That leaves untested the report text that only appears in bigger studies: participant numbers of four digits, hundreds of groups in a set, and more than 100 numbers correct. A layout or numbering slip there would pass unnoticed. I want the comparison to also cover studies past 109 on both axes and a few clearly large ones. The suite should stay quick, and a failure should name the study that broke.

Right now `MatchesTheIndependentModelByteForByte` is a parameterized test. For each study in `studies()` it runs two seeds, 1 and 1765084800, and checks each section's file name and text against `reference::reference_run`. The largest entry is QuadsLargest, groups of 4 over 109 by 109. As far as I understand, the model once used tables of extent 110 on both axes, so nothing ever went past that size. Whether the model now handles larger studies still needs a look before I rely on it. Because of that limit, any width, padding or numbering behaviour that only appears beyond three-digit values has never been exercised.

I will move the body of the per-seed comparison into a free function, `expect_the_models_reports(study, seed)`. The parameterized test will then just loop over the two seeds and call it. This lets a plain test reuse the same check. The failure message will start with `study.name`, because when several studies run inside one non-parameterized test, gtest's parameter name no longer tells you which study failed.

For moderate growth I will add QuadsPast109 to `studies()`, with 150 participants and 130 items. That takes it past 109 on both axes, and it picks up the other parameterized checks as well. The truly large cases will go in a separate test, `WholeRunLargeStudies`. The first is pairs with 1000 participants and 60 items, which gives four-digit participant numbers and hundreds of groups per set. The second is triads with 300 participants and 150 items, which allows more than 100 numbers correct. Both run with the single seed 1765084800. I am keeping them out of `studies()` on purpose. Every `WholeRun` test would run them, the main one twice, and the cost of 1000-participant runs would probably multiply across the suite without adding coverage that one seed doesn't already give. Each study gets its own seed for `made_up_responses` (9, 31 and 32), so the response patterns are not repeats of the existing studies.

The test should pin down that every file's name and full text matches the model at these sizes, so any difference that depends on digit count or group count will fail. The random-set tests elsewhere now run a 10000-participant shuffle through a `RandomGenerator` and check that each shuffle takes one draw per position after the first. So the whole run at 1000 participants should rest on that same generator. I expect that, but I will check the model and the program draw from it the same way.